When a loaded program's call site names a function that no plugin or runtime export provides, the loader does not treat it as a link failure. The image goes on as if linked, and the missing name only comes out later as an assertion report. The loader should refuse such an image, report the missing function, register nothing else, and end the run, just as it does for a damaged import record. The header should also say plainly which blocks the loader checks before linking.

MVLinkImage can return kLinked, kDamaged or kNotExecutable. kDamaged covers a bad import record, and in that case nothing else is registered. There is no result for a well-formed call site whose function cannot be found. I am adding kUnlinked for that case and describing it in the comment next to kDamaged: the name is reported and nothing further is registered. I am keeping it separate from kDamaged because the table itself is sound, so calling it damaged would mislead anyone reading the report. The plugin tests point to the end result: looking up "Shell.ErrorCode.Get" prints the 8302 failure text, the process exits with status 1, and the extracted library folder is removed. MVRunLoader probably has to map kUnlinked to that exit path too, and I still need to check that.

Besides the headers, the block counts and the blocks the image needs, the MVRunLoader comment currently lists only "every import record" as checked. Now the import table, symbols, resource and options blocks are all validated through image_check.h, so I am widening the comment to match. The fuzzer should pin down that any table MVCheckImportTable accepts also passes MVApplyImportTable without a damaged record.